The `sample-tender` CLI command builds its sample tender from code that lives under test fixtures and needs an options struct just to pass the archive password. Shipping CLI behaviour should not depend on test-fixture code. The command should work exactly as before, producing the same file and output.

Right now CmdSampleTender checks for exactly one positional argument and resolves it to an absolute path. It then fills a fixtures::SampleTenderOptions with only the password from App().ArchivePassword(), calls fixtures::WriteSampleTender, and prints the output path. So the CLI reaches into a fixtures header for ordinary user-facing behaviour. The only option it sets is the password, so a wrapper struct adds nothing on this call path.

I'm moving the generator into a sample namespace, included as sample/SampleTender.h, with a WriteSampleTender that takes the output path and password directly. I'll keep the include order alphabetical. The usage message, the path handling and the printed path stay the same. Other callers of the fixtures version, probably tests, still need a look: they either switch to the new function or keep a thin fixture wrapper, and the build files need the new source. A test should confirm the command still writes an archive that opens with the app's password.